The emulator's served devices append their transcript through a writer of their own that works on a raw FILE*. It keeps its own failure flag and its own rule for when an fdatasync error counts. The serve entry point opens, syncs and closes that file by hand. The project has a common output-file abstraction and a transcript sink interface, and this path should use them. The aim is one way to write, sync and close a transcript. The guarantees must stay: whole lines, the file on disk before a device restarts after its final block, a sync at shutdown, and a failing exit when the transcript could not be written.

Today Serve opens the transcript with fopen in append mode and wraps the FILE* in CTranscriptWriter. At the end it calls Sync, checks Failed, then fcloses. If any of that fails while the exit code is still kExitStopped, it reports that the transcript could not be written. The writer writes a line, a newline and an fflush under a mutex, and sets m_bFailed on error. After a final block write (cdb[0] is kOpBlockWrite and cdb[3] is 1) it also calls SyncLocked. SyncLocked treats EINVAL and EROFS from fdatasync as success, so a pipe or /dev/null is not counted as a failure. CServedDevice takes a CTranscriptWriter*, so tests need a real tmpfile.

I want CServedTranscript to implement ITranscriptSink over a COutputFile&. COutputFile then holds error state, syncing and closing in one place. Serve keeps a COutputFile and opens it only when a path is given. On a failed open it takes the message from ErrorText(). It passes the sink to a device only when IsOpen() is true. At the end a single Close(), which syncs, decides the failure. I still need to check that COutputFile's Sync tolerates pipes and read-only targets the way SyncLocked did. I also need to check that Close on a file never opened returns true, since the no-transcript run must still stop cleanly.

Write formats the line into a buffer of kTranscriptLineMax. It puts the newline in the slot of the closing NUL and writes length+1 bytes in one call under the mutex, so a line stays whole across threads. It syncs only if that write succeeded and the record is the final block. Because the constructor now takes ITranscriptSink*, tests can pass an in-memory CTranscriptLines over an ostringstream. The test-only accessors Holding and Model leave the public interface. A friend ServedDeviceProbe in the test file reaches the same members instead.

Tests should check the following. A dropped block still shows up through the probe. The latency test's transcript gains no line for the expired command, measured through the string size. A final-block write leads to a sync, and the serve path still fails when the file cannot be written or closed.